The read/write progress dialog treats a write as a single step. It says nothing while the radio is backed up beforehand or while the write is verified afterwards. When a transfer fails or leaves the radio changed, the user is not told what state the radio is in or which backup restores it. The dialog should show each phase, and any failure or warning message should include that state and backup information.

Today the dialog listens only to the runner's progress, failure, radio-warning and finish signals, and its text stays on one line for the whole transfer. CloseOnFailure tells the message before calling RunToEnd. So anything the runner reports at the very end, such as whether the radio was changed and which backup puts it back, arrives after the user has already been told. I'll add an OnPhase slot, connected to the runner's PhaseStarted signal. It sets the line for backup, write or verify and puts the bar back to 0. If a write will back up first, the dialog starts on the backup phase, so it never opens showing the wrong line.

OnFinished keeps outcome.message in a new m_safetyMessage member. On success, a non-empty message is told as a warning after OK is enabled. On failure, the prompt waits until the runner is done, then combines the two messages, leaving out the failure text if the safety message already contains it. That way the user gets one prompt, not two. Tests should check the sequence of phase texts, that the dialog opens on the backup line, and that a clean write shows no prompt.